Help in the application does not work. Pressing F1, the Help button on a message box, or the Help button in the setup wizard hands the help file name and context number to a viewer that is only ever installed in tests. The file is usually the old KV_USER.HLP, and nothing on this platform can read it. Help should open in the user's desktop browser, at the context number, when the application names a help document that can actually be opened: a web address, or an HTML file beside the program or in the working directory. Where there is no such document, help should not be offered at all.

At present TApplication::HelpContext first asks OnHelp, and it stops there if callHelp comes back false. Otherwise it succeeds only when a static THelpViewer has been set through TApplication::SetHelpViewer and HelpFile is non-empty, and then it passes the raw file name and context to that viewer. Nothing in production probably installs a viewer, so help quietly does nothing. Even if a viewer were installed, HelpFile is normally "KV_USER.HLP", and no engine here reads that format. The existing test only proves that the call is routed. It does not prove that a user ever sees anything.

I want to turn the HelpFile plus the context into a URL and give that URL to a URL opener, which by default is the desktop's. A free function, HelpLocation(HelpFile, Context, ProgramFile), keeps the decision pure and easy to table-test. After trimming, an empty name gives no URL. A name that starts with a scheme and a colon is treated as an address, and "#context" is appended unless a fragment is already there. The check needs at least two scheme characters, so that a drive letter is not taken for a scheme. A .HLP extension, compared case-insensitively, gives nothing even when the file exists. An absolute path is used as it is. A relative name is tried first beside the program file, then against the working directory. The first candidate that exists becomes a file:// URL, with bytes outside a small safe set written as %XX, so "Payroll help.html" turns into "Payroll%20help.html". A context of 0 adds no anchor. Replacing SetHelpViewer with a swappable URL opener beats keeping a help-specific viewer: the mapping to a URL becomes real code, and only the final "open this" step needs faking. SetUrlOpener returns the previous opener so that tests can put it back.

Callers also need to know in advance whether help exists, because the message box Help button, F1 on the box, and the wizard's buHelp should appear or react only then. For that I am adding HelpAvailable. It is true when OnHelp is set, since an application that answers help itself always has some. Otherwise it is true when HelpLocation yields a URL. The dialog and wizard code probably have to consult it, and that still needs a look.

In this test I want to cover HelpLocation across these cases: empty, a bare .HLP, an existing .HLP with its full path, a missing .html, an https address with and without a fragment, a relative HTML file found beside a program passed as ProgramFile, and an absolute HTML file at context 0. After that, the HelpContext flow. With KV_USER.HLP, nothing is available and nothing opens. With the HTML file, help is available and context 221 opens. When OnHelp vetoes 899, nothing opens. 204 goes through. The opened list should then be exactly the URLs for #221 and #204. An empty HelpFile with OnHelp set still counts as available. The test has to restore the opener and reset the exe name so that later tests are not affected.